The pilot-replay recorder requires an output path and, at the end, copies the game's last.replay there. That duplicates what the game already leaves in its working folder: last.replay, highscores.dat and replays/. The tool should run with no arguments and leave only the files the game itself writes, so its callers and usage stay simple.

Right now main takes argc and argv. It rejects any call without exactly one argument, printing "usage: record_pilot_replay OUT" and returning 2. After GameManager::shutdown it copies last.replay to argv[1] with std::filesystem::copy_file and overwrite_existing. The copy adds nothing. The game already writes last.replay into the working folder, and whoever runs the tool has to pick that folder anyway because models/, fonts/ and Sound/ must be there. Keeping an OUT argument as an optional extra would leave two ways to get the same file for no benefit, so I drop it completely. That means main with no parameters, no usage check, no filesystem copy and no <filesystem> include. I also rewrite the header comment so it no longer mentions OUT or a Usage line.

The exit codes narrow to 1 when the GL context or the run fails and 0 on success. The 2 for a bad usage goes away. Anything that calls this recorder with an OUT argument probably has to change to read last.replay from the working folder instead; I still need to check any scripts or build steps that invoke it. A test should run the tool with no arguments in a prepared folder and check that it exits 0 and that last.replay, highscores.dat and replays/ are present afterwards.